Fetching a replay recording by id in the Postgres score store uses its own hand-rolled query path instead of the shared helper that every other query uses. It duplicates parameter setup and error checking, and it could drift from how the rest of the store handles failures. The recording still has to come back as its raw bytes rather than bytea hex text, which would be twice the size. The wanted outcome is that recording lookup follows the same query path as the rest of the store, with behaviour unchanged.

Right now `PgScoreStore::Recording` builds its own `values` array from `key.c_str()` and calls `PQexecParams` directly with result format 1. Its error check allows only `PGRES_TUPLES_OK` and throws `StoreError(Message(c))` otherwise. Every other query goes through `Run`, which collects the parameter pointers and lengths and applies the shared status check. `Run` always passes 0 as the result format, and that is the only reason `Recording` bypasses it. Recording needs binary output so `Value` returns the recording's actual bytes and not hex.

The smallest fix is to let `Run` take the result format as an optional trailing argument, defaulting to 0 so existing callers keep text results. I'll give the binary case a named constant, `kBinaryResult`, so the call site reads clearly without a bare 1. I prefer this to a separate binary-only helper, which would copy the same loop and status check again. One difference: `Run` also accepts `PGRES_COMMAND_OK`. For a SELECT that shouldn't come up, so the behaviour is effectively the same. Parameters stay in text format, and `Run` passes explicit lengths, which libpq probably ignores for text parameters anyway, so the `$1::bigint` cast still sees the decimal string.

Nothing else should need to change, since the default keeps every other caller as it is. A test should store a recording containing arbitrary bytes, including zero bytes and high-bit bytes. It should then check that `Recording` returns exactly those bytes, not the hex form. It should also return `std::nullopt` for a missing id and for a row with `replay` not equal to 1.